Byte-order decoding and encoding is written out by hand again and again across the readers and writers: the byte cursor, the byte source, the stdio stream, the file wrapper and the ICO loader. The copies differ in how they cast and shift, and that makes them hard to audit. I want every little- and big-endian load and store to go through one shared set of routines, with the values read and written staying exactly as they are now.

In ByteCursor, U16LE, U32LE, U16BE and U32BE each read into a small local buffer with Read. Each then builds the value with its own shift-and-or expression. The 32-bit versions cast every byte to uint32_t before shifting. Other places are less careful. NFile::ReadDword shifts b[1] and b[2] without a cast, and the ICO code keeps a private be32 lambda. I'll add LoadU16/32/64 and StoreU16/32/64 helpers in LE and BE forms, plus LoadS32LE, to base/ByteOrder.h. Every site then calls those helpers, so the byte order is written once.

In this file, all four readers keep their Read check and their early false return. Only the decode line changes. ByteSource::ReadU64BE currently makes two ReadU32BE calls; I'll switch it to a single 8-byte ReadAt followed by LoadU64BE. It still returns false if the read fails. The NFile writers narrow an unsigned value to uint16_t and keep the low bits, which matches the old truncation. Tests should check known byte patterns for each width and each order, including bytes with the high bit set such as 0xFF, because those expose sign-extension mistakes. They should also check signed 32-bit loads and a store-then-load round trip. Any other hand-written decoding in the project probably still needs a look.